avqdump keeps its own copies of things the shared avq library already provides: the reader and its form, the block and channel sizes, and the helpers that turn stored times into ISO UTC text. Two copies can drift apart, and the tool's UTC text could quietly stop matching what other users of the library print. The tool, including its `--info` JSON output, should rely on the library for all of these and drop its private copies. The JSON output must stay exactly as it is today.

Today the JSON info code refers to `Reader`, `Form`, `SAMPLES`, `CHANNELS`, `iso_utc` and `iso_time_of_day` without qualification. They resolve inside the avqdump namespace. The time helpers live in sample_times, and the reader types come through aliases. The rest of the tool is moving to the library's definitions: sample_times loses its ISO formatting, the main file drops its `using` lines for `Block`, `Form` and `Reader`, and the summary header now spells `avq::CHANNELS`. Once that happens these unqualified names no longer resolve, so this file has to follow.

I will write the `avq::` prefix at each use instead of adding new `using` declarations. That keeps it obvious which names belong to the library, and it matches how the summary header and `dump_block` now read. Leaving a few local aliases would make it easy for a private copy to come back later.

The channel loop index changes from `int` to `unsigned`. The main file's loops compare against `avq::CHANNELS` with an `unsigned` index too, so the constant is probably unsigned, and a signed index would draw a comparison warning. The index only reads `sum.at_max[c]` and `sum.at_min[c]` and writes `c + 1`. That value is still 1 to the channel count; only its type in the JSON builder changes, which should not change the number written.

The real risk is in behaviour. The removed local `iso_utc` returned an empty string for non-finite values and for values whose magnitude is not below 1e13. It carried a microsecond that rounds up into the next second, trimmed trailing zeros from the fraction, and appended "Z". `text_or_null` relies on that empty string to produce null. I still need to check that the library's `iso_utc` and `iso_time_of_day` do the same, including the time-of-day bounds (minute 0 to below 1440, second 0 to below 61).

A test should pin the `utc` field for a Unix-seconds binary file, for a minute-of-day binary file, and for each ASCII time kind. It should also confirm null for out-of-range or non-finite values, and check that the `limits` array lists channels starting at 1.